The scenario inspector has two gaps. First, it needs both the item file and the track file: when one of them is missing or unreadable, the file that is there is not checked on its own. Each file that is present should still be checked, and the missing one should be reported as a fault of that file.

Second, it accepts track and item values that the simulator reads by kind but the builder never writes. Examples are unknown cell types, cab codes below 1, stop or board cells that name the wrong rows, warning boards with bad numbers, and an unexpected cab-signalling system. Each of these should be reported with the file, the byte offset and a plain reason, because these are the values that break a scenario when it runs.

At present `pacchetti` holds the item and track bytes as plain strings, while the plan bytes in `byte_linea` are already optional. `verifica_voci` hands `p.byte_voci` straight to `leggi_voci`, and `verifica_celle` does the same with `p.byte_celle` and `leggi_celle`. The file reader in the inspector returns nothing after printing "no such file", and the inspection probably stops there. So a folder with only one of the two files gets no check at all. I will make `byte_voci` and `byte_celle` optional like `byte_linea`. Each verifier returns early when its bytes are absent, and the rest of the work goes on.

I do not want the verifier to invent a fault for an absent file. The reader knows the file name and why it failed, so `leggi_file` records that fault itself: the name, no offset, and "no such file" or "cannot be read: …". With that, `verifica` on a package without a track file finds no faults. It reports `con_voci` and `con_piano` as true and `con_celle` as false. A second test case pins down the opposite direction. With no item file and a track file of 40 zeroed cells with a type byte of 9 at cell 7, the track file must still be decoded, `con_voci` and `con_piano` must stay false, and a fault must appear at offset 15 × 7. That shows the per-cell type check does not depend on the items. The length check does depend on them, since the expected size comes from the line length held in the items. The checks that name rows also need the items.

For the value checks, I limit myself to what the simulator reads by kind. A cell type byte the builder never writes is a fault. So is a cab code below 1. Reading 0xFFFF as 2-byte signed should give -1, and the message should say so. Stop cells must name a row that holds a station. I need a way to tell an empty row from a real one: a row counts as empty when every number is 0 and it has no name. The reason text states the station range, which is rows 1 to 2 in the small model. A stop cell that names a station of a class without stop cells is reported at the cell, in the track file, not at the item row.

Board cells must name a row inside the board range, and no two board cells may name the same row. The second cell's message names the cell that claimed the row first. Warning-board numbers must be 1 to 4. In the item file, the cab-signalling system must be 4 or 9. To give item offsets, I keep the record starts from `leggi_voci` in `scenario_letto` as `inizio_voci`.

A badly damaged file could produce thousands of identical faults. Each kind of fault therefore goes through a small counter that records the first `difetti_per_genere` faults one by one. When it is destroyed, it records one line of the form "and N more …". It must not be copied, since that would double-count.

The existing damage test moves to the pointer form for the two files. I add one row per new kind of damage, each with the file index, the exact offset and a stable part of the reason. Each row damages one or two values of the healthy small model, so any unexpected extra fault shows up at once. The JSON and text outputs, which build on `json_verifiche`, probably need a look too, because a file can now be absent on purpose.